Today the up-down widgets are the only place that can delay applying a style sheet until a widget is first shown. Other widgets in dialogs that start hidden need the same deferral, so that creating those dialogs does not pay for a per-widget style up front. This ability should be reusable by other widgets, without copying the visible-or-defer logic into each caller.

Right now bind_updown builds the transparent-text sheet for the QSpinBox. If the up-down is already visible it calls setStyleSheet directly. Otherwise it attaches a sheet_when_shown helper, a QObject parented to the widget that applies the sheet when the widget is first shown. The helper sits in an anonymous namespace and the visible-or-defer branch is written inline, so nothing else can use it. The reason for the deferral, that a style sheet gives a widget its own style and that costs at creation, lives in a comment on the helper class, and the rest of that comment talks about up-downs.

I'll move the branch into a free function, set_style_sheet_when_shown(QWidget*, const QString&), placed after the anonymous namespace so other code can call it. It needs a declaration in the matching header, which I still need to check. I'm keeping sheet_when_shown private, because callers only need the one entry point, and the function still owns the visible-or-not check. The up-down-specific note moves to the call site in bind_updown.

Behaviour should not change. A visible widget gets the sheet at once. A hidden one gets it when first shown, and the helper's lifetime stays tied to its parent widget. A test should check both paths. A widget that is visible at the call has its styleSheet set straight away. A hidden widget has an empty styleSheet until show() is called, and the expected sheet after that.